The three callers that write through a temporary file beside their target (the patch applier, the lzma2 unpacker and the zip unpacker) each repeat the same steps. They check that the temporary file was created, run the writer, commit, and choose a failure message. Each caller does this a little differently, so a new caller could skip the empty-path check or report the wrong reason. The whole sequence and its failure reporting should live in one place, so every writer behaves the same way.

Right now TemporaryTarget exposes path(), commit(), error() and failureText(), and each caller puts them together itself. The patch applier returns early when path() is empty, then calls ApplyEnsemblePatch and overwrites *reason with failureText() if commit() fails. The lzma2 unpacker does the same thing with an std::string reason that it copies in at the end. The zip unpacker folds both checks into one condition. All three are correct as they stand, but the protocol is easy to get wrong. The rule that a failed writer leaves its own reason, while a creation or commit failure gets "cannot write beside TARGET: reason", is enforced by hand in three places.

I'll replace the public pieces with a single writeWith that takes a Writer callback, a function receiving the path and a non-null reason pointer. It reports creation failure without calling the writer. It skips commit when the writer fails and keeps the writer's reason. It substitutes failureText() only when the file could not be created or commit fails. Because the callback always gets a valid pointer, writers can fill *why without null checks, and the caller's reason may still be null. I'll make commit and failureText private, which means every caller has to move over; each call site becomes a lambda. Tests should cover four cases: an uncreatable temporary file never calls the writer and yields the "cannot write beside" text; a failing writer's reason is passed through and the target is left untouched; a successful write replaces the target and keeps its permission bits; and a null reason does not crash.